The hostile-environment test cannot run under faketime today. When the whole test run sits under a shifted clock, the program it starts still sees the real time, because the faketime environment and preload do not reach it. The files faketime creates in shared memory also show up as unexpected leftovers. On top of that, the update-check test hardcodes a 15-day gap instead of following the real interval between questions. I want the suite to give honest results when run under a moved clock, so that date-dependent behaviour can be checked on purpose.

The test launches the program through nsenter, optionally wrapped in setpriv to drop to nobody. The environment it builds is a fresh one: HOME, user name, XDG_RUNTIME_DIR and similar, set up for that uid. None of the faketime variables from the test's own environment get through, and neither does LD_PRELOAD. So if the run is under faketime, the test thinks it is one date and the program sees another. The update-check case writes a Duration date computed from QDate::currentDate() and relies on the program agreeing on what today is, so under faketime it would test nothing useful. It also bakes in 15 days rather than using updateCheck::kDaysBetweenQuestions, so it drifts silently if that constant changes.

In the environment builder I copy every variable starting with FAKETIME, plus NO_FAKE_STAT, from the system environment. The exception is FAKETIME_SHARED. Faketime's shared segments are created by the root-side process, and a child running as nobody probably cannot open them, which would shut it out. Leaving that variable out lets the program keep its own state. LD_PRELOAD cannot go through the QProcessEnvironment, because setpriv and nsenter would then load the library themselves. Instead I add an env LD_PRELOAD=... step after setpriv, so only the program itself gets it, already running as the target user.

The filesystem snapshot walks /tmp, /run and the test directories with find, then compares before and after. Faketime leaves semaphores and shared-memory files under /shm, named like faketime_s plus two characters plus a number, some with a sem. prefix. These come from the clock shim, not from the program, so the snapshot has to skip paths matching that pattern. Otherwise every faketime run reports spurious new files. I anchor the regex at the end of the path and require /shm/ so nothing else gets filtered out by accident. The pattern is static so it is compiled once.

The update-check test should compute the stored date as today minus updateCheck::kDaysBetweenQuestions, which means including core/updatecheck.h. That keeps it on the exact threshold. Whether exactly that many days should trigger the question depends on the comparison in the update-check code, which I need to confirm matches what the test asserts. The test should then pass both with and without faketime. I should also check that the ordinary run is unchanged when no FAKETIME variables or LD_PRELOAD are set.